When a cue sets new EQ or reverb settings on a channel that is already sounding, the mixer applies them late. Level, pan, fades, pauses and GOs made in audio that is already queued but not yet heard take effect from the frame where they are heard. Effect settings do not: they wait for the next block. The new settings therefore land later than the operator pressed, and out of step with other changes in the same cue. Effect settings should come in with the first block that began in the queued audio, just as the other late changes do.

Today `changeLate` runs the commands queued since the output handed frames out. `lateSpan_` tells the command handling how far back it may reach. Then, for each active channel, it remixes or adjusts what that channel put into the queued sum. This covers a level or pan change (`rescaleLate`), a glide (`glideLate`) and a pause or stop (`rampOutLate`). An effect's settings arrive differently. The cue writes them into the effect's `ParameterMailbox`, and the next `process()` takes them. Nothing in `changeLate` looks at that mailbox, so the settings are only picked up when the next block is mixed. They are late by up to the whole queued span.

Scaling the queued samples cannot fix this, because an effect carries state. The filter memory of an EQ or the delay lines of a reverb decide what comes out. To hear the new settings at the right point, I have to go back to a block start inside the queued frames and run the effects again from there. That needs the state each effect had at that point. So `mixChannel` should ask each effect to keep its state at the start of each block it mixes for a playing, non-tail channel with effects. The effects get `keepState` and `restoreState` over a fixed ring of `kKeptStates` slots. The channel gets a `KeptBlocks` record of which mix frame each slot belongs to. A kept state is the filter memory plus the settings in use, not the waiting ones. After a restore, `process()` therefore still takes the new settings from the mailbox and glides to them over that block, as it would have done there. The other choice is to delay the settings until the next block, which is what happens now. Guessing a state is not an option, because the result would click.

`remixLate` finds the first kept block that begins at or after `first`. It checks that the channel's `contribution` maps those frames to one run of source frames that ends at `ch.pos`, and that `stepBack` succeeds. It then restores the effects and subtracts the channel's contributed samples from the sum. Finally it mixes each kept block again at its own start and length. If any check fails, the function returns false and the settings wait for the next block, as now. I run it only when the channel has no late level or glide pending, and only when `takesSettingsLate` finds a waiting mailbox on a channel that has effects, is not in its tail and may change late. A pause applied in the same call should still ramp out the freshly remixed part, since `rampOutLate` runs after it. Two smaller points matter. `takesSettingsLate` asks `mayChangeLate` inside the channel loop, so `lateSpan_` has to stay set until the channel loop in `changeLate` ends. Adding an effect must clear `keptBlocks`, because the new effect has kept nothing, and restoring unrelated slots into it would be wrong.

Probably `Effect` needs `hasNewSettings` and a mailbox moved into the base class. The EQ and reverb need `writeState` and `readState` over a packed state struct. I still need to look at whether `restoreState` followed by the remix leaves the newest slot correctly overwritten, since `mixChannel` records again while remixing.

The tests should pin down that an EQ change, a reverb change, and both together with a pause all produce audio equal to making the same command at the frame where it is heard. They should do this against the existing late-start harness, with effects added through a prior cue.